Every nearest-polygon, polygons-in-a-box and path query on a loaded nav mesh goes back into Detour for things that never change once the mesh's tiles are in. It fetches the mesh parameters through a library call, and it finds the tiles at each grid place by walking Detour's hash chains. On hot query paths this is wasted work. I want a loaded mesh to keep a precomputed view of its tile grid that the tile readers can use instead. Results must stay bit-for-bit identical to Detour's, including tile order. Queries should still work when no such view is available.

Today the tile readers go through `TileRefs`, which keeps the mesh, its tile array and the max tile count. `TileAt`, though, calls `mNav.getParams()` on every use, and `WalkTiles` calls `getTilesAt` for each grid place the query box covers, up to 32 tiles. The mesh never changes after `NavMesh::Init` finishes, so once `KeepPortalMidpoints` has run I can build a `navtiles::TileLayout` and keep it as `mLayout`. It holds the tile array, the max tile count, a copy of the params, the `LinkRefs`, and a flat table of the tiles at each grid place. That table is one array of tile pointers plus per-cell start offsets, with one extra trailing offset so that `TilesAt` is two index reads.

To build the table I scan every tile slot that has a header and take the bounding box of the header x/y. I fill each cell by calling Detour's own `getTilesAt` with room for `kMaxTilesAt`, so the order and any truncation match what a query would see. A flat table only makes sense for a sane grid. If the width, the depth or their product exceeds `4 * NavBuildSettings::kMaxTiles`, `Make` returns null and callers fall back to the Detour path. I do the arithmetic in `long long` and check width and depth on their own before multiplying, because header coordinates from a damaged cache can be far apart. With no tiles, the initial min 0, max −1 gives a width and depth of 0 and a table of just the final offset. `TilesAt` then returns empty everywhere, and `Clamp` yields an empty range.

Beyond this file, the header declares the class, a `TileRefs` constructor from a layout, and a cached params pointer in `TileRefs`. `WalkTiles` takes an optional layout and clamps the box to the populated grid. `FindNearestPolygon`, `CollectPolygons` and the path search gain a trailing layout argument, and the mesh needs an accessor for it. I am passing a pointer rather than replacing the old path, so a null layout still works.

Tests should pin down equivalence. Nearest polygon through the kept layout must give the same ref, the same point bits and the same over/on flags. Collected polygons must match `queryPolygons` in count and order both with and without the layout. The path search with the layout must return the same status and corridor.